The behaviour-log counters add each day's drops onto the sums kept in their stored file. That file may hold any number. When a kept count or value is already at or near the top or bottom of the signed 64-bit range, adding a drop goes past the end. The sums should stop at the range's ends and stay there instead, and a test should pin this down.

Today addUp takes the entry's kept number for a key and the event's number, both as long long. It adds them with a plain + and stores the result. The kept side comes from the counters' file, which can carry anything up to the extremes of int64. A kept count or value of the int64 maximum plus a drop of 100 is signed overflow, which is undefined behaviour and in practice wraps to a large negative sum. I'll do the add with __builtin_add_overflow. On overflow I clamp to the max when the added part is positive, else to the min. The sign of the addend decides the direction, because overflow can only happen toward the side the addend pushes. Clamping fits the counters better than refusing the event or resetting the entry, since a saturated sum is still the truest figure we can keep.

The test writes a base64-encoded store for event 1 with two entries dated 2026-12-14. Type 2 has count and value at the int64 max. Type 3 has count 1 and value at the int64 min. After restart, a drop(2, 100) must leave type 2's count and value at the max. A drop(3, 7) must give min + 7, showing a sum near the bottom still adds normally and is not pinned. The test needs <cstdint> and <limits>, and the implementation file needs the same headers.